Text that comes from an opened image can reach the status bar and message boxes in the main window, and Qt may guess it is rich text. A title or error message that happens to look like markup then shows up formatted or garbled instead of as literal text. Separately, a long string in the last status bar panel can push the bar, and so the window, wider than it should be. All status text and all message boxes, including the update check's plain notices, should show their text literally, and a long status string should never widen the window.

Today the constructor builds three QLabel panels for the status bar. Each gets a sunken frame and a fixed width: the first is 50, the other two are 250, and all are added without a stretch factor. Nothing sets a text format, so each label uses Qt's automatic detection. Panel 0 can show an image's title, which comes from file contents. If that string looks like HTML, it is rendered as HTML. Message boxes are built in several places. ShowError calls QMessageBox::critical, ShowMessage and MessageBox each build a QMessageBox on the stack and call exec, and ShowPlainMessage in the update code does the same. All of these also rely on automatic format detection, and exception texts and other messages can carry file names or image-derived text.

For the labels, I set Qt::PlainText on every panel. It costs nothing for the panels that never hold markup, and it removes the guessing. For the last panel, the fixed width of 250 is the wrong model. I keep the first two fixed and let the third take the rest of the bar with stretch 1. I set its horizontal size policy to Ignored, so the label's size hint stops driving the layout and a long string is clipped rather than growing the status bar and the window.

For the dialogs, I don't want to patch four call sites separately and risk missing one later. Instead I route them all through a single ShowMessageBox helper in ql_form.h. It takes the owner, icon, title, text and optionally buttons, and returns the exec result. It probably applies the plain-text setting and whatever else should hold for every box. I still need to look at it to confirm it forces plain text and defaults the buttons to Ok, so that ShowMessage and ShowPlainMessage keep their single Ok button. MessageBox still maps the returned StandardButton to mrOk and the other results, so that switch must keep matching what the helper returns. ShowError moves from the critical convenience call to the helper with the Critical icon. The update file gains the include.

A test should check three things. A status or title string containing tags such as "<b>x</b>" must appear literally in panel 0 and in a message box. A very long string in the last panel must leave the main window's width unchanged. MessageBox must still return the right result for the Ok, RetryCancel and YesNo button sets.